The scan output page of the scan settings sheet does not use the settings records of the frame that opens it. It reads and writes the process-wide scan and misc records directly: its model is built on the defaults, the tooltip mode comes from the global MiscSettings, and the setup-filename dialog it opens gets no records at all. The other settings pages and the manual stitch dialog now take the frame's store. This page should do the same, so that every setting it shows or changes belongs to that store and not to hidden globals.

Right now CScanToolsPropPage takes only a parent window. It builds ScanOutputPageModel from just the host, so the model's default arguments bind it to the global ScanSettings and MiscSettings, and the paper sizes come from whatever the null default gives. Build applies tooltips from MiscSettings.TooltipMode. Host::RunSetupFilename creates CSetupFilenameDlg with the name part only. InstallScanOutputPage registers a factory lambda with no captures. The general, extended and media pages and the manual stitch dialog are moving to an orb::SettingsStore, and this page is left behind.

I'll give the constructor an orb::SettingsStore& and keep it as m_settings, declared before m_host so it is set before m_host and the members after it. The model gets settings.scan, settings.misc, nullptr for resolutions (which means the scanner's list) and settings.paperSizes. I'll also drop the model's defaults and make paperSizes a reference, so no caller can quietly fall back to the globals. Tooltips come from m_settings.misc, and the filename dialog gets m_settings.scan. I'd rather not reach the store through some frame pointer, because that would leave another hidden global. InstallScanOutputPage takes the store and the lambda captures it by reference. That is only sound if the store outlives every sheet, so I'll write that requirement into the header comment.

Other places have to follow. CSetupFilenameDlg needs a constructor that takes the scan record. The test fixture passes `sizes` by reference now. Whoever calls InstallScanOutputPage must pass the frame's store, and that still needs a look. A test should check that the page model reads and writes only the records it is given and leaves the globals alone, and that the paper-size list it changes is the one passed in.